Loading superpower definitions reports failure in its own way. The result carries a list of definitions next to an optional failure record with a free-form domain, code and description. Elsewhere in the project, writing the autostart entry and writing durable files are moving to one shared result type that carries a typed failure kind. This loader should answer in that same shape. Callers could then ask whether it worked, read the definitions or the failure, and tell a decoding error, a file-system error and a rejected list apart by kind instead of by comparing domain strings.

Today `SuperpowerDefinition::load` and `loadFile` return a struct with a `definitions` list and an optional `failure` holding a `domain`, a `code` and a `description`. The tests read it field by field. They check that a list which breaks the rules (for example two definitions both named "a") fails with domain "Invalid animation definitions" and code 1 and no description. A decoding failure has to carry a different domain and a non-empty description. On failure the definitions list is expected to be empty, which is why the old test compared its size to `c.accepted ? document.size() : 0`.

The need comes from the rest of the codebase. `AutostartEntry::setEnabled` and `DurableFile::write` now return `Result<void>`, with `.ok()`, `.failure().reason`, and a `Failure` built by named constructors such as `Failure::fileSystem`. The loader should return a `Result` of the definition list as well. Telling failures apart by domain string is fragile, and a list that must be empty on failure is weaker than a result that simply holds no value. I'll make the loader return a value on success and a `Failure` on error. The rule violation becomes `Failure::service(u"Invalid animation definitions"_s)`. Bad JSON and a wrong shape become `Failure::Kind::Decoding` with a reason. An unreadable file becomes `Failure::Kind::FileSystem`. I could keep the old struct and add an `ok()` beside it, but then two failure vocabularies would live side by side, so I won't.

Edge cases to keep: the three malformed inputs `[{`, `{}` and `[1]` must each give a decoding failure, not a service one, and each must carry a non-empty reason. A missing path must be a file-system failure. `Superpowers::catalogue` must still give an empty catalogue when loading fails and when handed `std::nullopt`. Its assertions stay as they are, so whatever it does internally with the loader's answer has to keep that behaviour. It probably reads the old fields now, so I need to update it and any other caller of `.failure` or `.definitions`. The test compares the whole result to a `Failure` with `EXPECT_EQ(rule, Failure::service(...))`. That needs `Result` to be comparable with a `Failure` and printable for gtest, which I need to check.

The tests should pin down a few things. Acceptance matches `ok()`, and an accepted load holds exactly as many definitions as the document. Reading a value is only done after confirming `ok()`. Each failure carries the right kind. The round trip through `toJson` still loads successfully and gives an equal definition, now asserted with `again.ok()` before indexing. Access through `->` and `at(0)` relies on `Result` exposing its value that way.

The service failure keeps its message text, "Invalid animation definitions". The old checks on code 1 and on an empty description go away in favour of equality with the constructed `Failure`, so that equality now defines the contract.